Enumerators in this header use PascalCase: RipButton's Cancel and Close, RipOutcome's None, Finished and the rest, and default member values such as OutputFormat::Mp3. Other enums in the project are moving to lower camelCase names, so this header is now inconsistent. Its enumerators should follow the same lower-camel convention. Behaviour, the meaning of each value and the comments stay as they are.

Right now the header declares RipButton with Cancel and Close, and RipOutcome with None, Finished, Cancelled, Failed and SettingsFailed. The RipRequest and RipJob defaults use OutputFormat::Mp3, RipOutcome::None and RipButton::Cancel. OutputFormat, TrackRipResult::Outcome, CddbLookupResult::Outcome and Mp3EncodeResult::Outcome are being switched to lower camel in the same sweep, so this header has to follow. Otherwise its defaults would name enumerators that no longer exist and the build breaks. I'm renaming each value one for one and leaving order, underlying values and the trailing comments alone. RipOutcome::settingsFailed now has the same name as the observer method settingsFailed(), but one is a scoped enumerator and the other a member function, so they can't collide.

Every user has to move too: the switch over m_request.format in RipJob::start, buttonClicked, the pass functions that call setButton and end, the CLI's parseFormat, cancelOnInterrupt and outcome switch, and the Qt form's key handling and buttonChanged. I should grep for any remaining PascalCase use outside these. The main check is that the project compiles cleanly. The switches keep listing every enumerator, so no exhaustiveness warning should appear. Any existing tests that compare outcomes probably need the same rename, and the CLI exit codes 0, 130 and 1 must come out unchanged.